The entry window's body search has two entry points, an explicit find and the initial find run when a search string is first set. Each carries its own copy of the same find logic: run the search from the body's cursor, select and scroll to the match, and record the word in the find history. The copies can drift apart. I want one shared find path, with the only behavioural difference kept as it is: the explicit find beeps on a miss and the initial find stays silent.

Today `FindBody` and `InitFindBody` each take the body's text cursor and call `KdxFindBody` with a `KdxFindOptions`. On a non-negative result they set the cursor back on the body and call `ensureCursorVisible`. Both then add the word to the find history with `BFCOMM_AddBodyFindWord` and return the result. They differ in only two ways. `FindBody` calls `KdxBeep` when nothing is found, and `InitFindBody` does not. `InitFindBody` also stores the string with `SetFindString` first and builds its options from `StoredIgnoreCase` and `StoredWrap`, not from arguments.

I'll add a private helper, `RunFind(find, options, beep)`, that takes a ready-built `KdxFindOptions` and a flag for the beep. Passing the options struct means each caller keeps building it its own way. A plain `bool` for the beep is enough because that is the one real fork in behaviour. I could have had `InitFindBody` just call `FindBody`, but then it would beep on a miss, which it does not do now. `SetFindString` stays in `InitFindBody`, ahead of the call, so the order of events does not change. The history is still recorded whether or not the search matches.

The header needs the declaration. It also needs the find_replace include so that `KdxFindOptions` is known there. A test should check that `InitFindBody` on a missing string returns a negative value, does not beep, leaves the cursor alone, and still records history. `FindBody` should beep in the same case, and both should select the match and return a non-negative value on a hit.